The descriptor-column builder that turns the parsed variance model into `struc` columns reads and writes each column by raw position: col[2], col[5], col[12], v_.struc(2, j) and so on. It also compares against bare markers such as 5 and -9, and `inter` entries against magic numbers. Nobody can tell what entry 13 means without looking up the layout, and an off-by-one between the 0-based local array and the 1-based table is easy to make. I want every entry read and written by its meaning, with no change in which entries are set or to what values.

Right now `Builder` keeps a descriptor column under construction as `Column`, a plain `std::array<int32_t, var_arrays::kStrucRows>`, and indexes it from zero. Index 2 is the model code, 5 the sub-code, 12 the variance-parameter position, 0 the order, 1 the parameter count, and 3 the first parameter. Once a column goes into the table through `new_column`, the same entries are reached 1-based: `v_.struc(2, j) = 1` sets the parameter count. So one field carries two numbers depending on where it lives. The markers `tvkscode` leaves in the variance slot (5 meaning "last parameter", -9 meaning "no rule") are bare literals. In the glm-weights case, a 0 model code is turned into -1, which is the identity code becoming a known-store reference.

The struc_entry namespace is getting a `column<Table>` view with named accessors (order, nparam, model, first_param, sub_code, variance_param, entry) over any 1-based table indexed `(r, i)`. It also gets `structure(struc, i)` and the constants kVarianceLast and kVarianceNoRule. Other files are moving to it, and the term table is moving to a `term(t, e)` accessor with `is()` and factor_kind names. This file should use the same vocabulary. I considered keeping the local array and just adding named index constants. That would still leave the 0-based/1-based split, with every constant needing a "minus one". A better fix is to make the local column look like a one-column table. I'll derive `Column` from the std::array and add an `operator()(r, int64_t)` that returns `(*this)[r - 1]`. Then `desc(col)` is `structure(col, 1)`, and the same accessor names work on the scratch column and on `v_.struc`. Since the accessors return references, assignments like `desc(col).sub_code() = ...` write through.

Edge cases to check. `Column col{}` must still value-initialise to zeros now that it is a derived aggregate. Brace-init of a derived aggregate with no user constructor still zero-fills the base, so that holds. `new_column` still takes a `const Column&` and indexes with `col[i - 1]`, which still works through the base. The `view` helper probably needs a look to confirm it accepts the derived type. In the `cholc` branch, negating reads and writes the same slot, so the behaviour is unchanged. The glm-weights rewrite replaces 0 and -1 with `model_code::kIdentity` and `model_code::kKnown`. I need to be sure those constants really are 0 and -1, or that substitution changes meaning. The correlation check in `g_part` becomes a named bool, with the same condition as before.

In `random_term` and the `kAnd` test in `g_part`, `t.inter(1, e)` becomes `inter_arrays::term(t, e).is(factor_kind::kAnd)`. `term_type(e) == 2` becomes `term_type_code::kRandom`, which must equal 2. The copy loop in `new_column` uses `structure(v_.struc, j).entry(i)` so it reads as a row run rather than raw indexing.

Nothing else in this file needs to change. `struc_rg`, the name, source and rfun assignments, and the parameter placement all stay as they are.

A test should build a small set of models and compare the whole `struc` table, `struc_rg` and `ngamma` against the values produced before this change: the factor-analytic sub-code, a `cholc` negative sub-code, a metric "v" model with a negative marker and with the last-parameter marker, an `ar2v` residual setting variance at i + 2, and glm weights on a single dimension turning identity into -1. Byte-identical tables are the pass condition.